Several simulated instruments each build the same 0x41 identification answer and the same 0x14 clock answer byte by byte, with copies of the code in more than one place. The two answers should each be built in one place, so their wire format stays consistent.

Today RtuInstrument::Handle builds the 0x41 reply itself. It sends a byte count of the id length plus one, then the id length, then the id text. It also builds the 0x14 reply itself: a byte count of 6, then the stamp from kvr::TimeToStamp(newest_). RealtimeInstrument builds the same identification reply, and AsciiInstrument::HandleRtu builds the same stamp reply. Any fix to either format would have to be made in every copy.

The shared base class already holds protocol helpers such as Word and Read. I'll add two static helpers there next to them: one takes the request and the id string, the other takes the request and a kvr::Time. The base header then needs <string>. Each case then shrinks to a single call. Output bytes must not change, so a test should pin the exact 0x41 and 0x14 payloads for each instrument family. Other instruments may build the same replies by hand and probably need a look too.